The tuning logic reaches into the panel for every control it uses: the frequency entry, the step box, the scan limits, the band buttons and the pick list. It also handles keys that belong to other controllers, such as mute, power, break and scan. As a result the panel owns everything, and no controller can be understood or tested without it. Each controller should own and lay out its own controls, at the same positions, names and tab order as today. Other controllers should reach tuning state through a narrow interface, not through raw widgets.

Today Tuning is a thin set of handlers over widgets the Panel owns: NewFrq, FreqGo, FreqUp, FreqDwn, JumpStep, StepSz, LoFrq, HiFrq, LoSet, HiSet, ScanDir, List1 and the Meter buttons, whose band table lives in Panel::kBands. Its eventFilter does three jobs that aren't about tuning. It catches key presses on the KBD box, turns mouse wheel events on the D1 digit boxes into frequency steps, and, in handleKey, clicks MuteOn or MuteOff, But_Power, BreakBut and ButtonPlus1. So Tuning knows the mute, power, break and scan buttons. Scanner in turn reads NewFrq, LoFrq and ScanDir straight off the panel.

I want Tuning to create its own controls. I'll use form::place with the same object names and geometry, so lookups by name and the tab order still work. I'll keep the widget pointers as private members. The band table moves into Tuning as kBands, since only tuning uses it. The band handler can then call a single setScanLimits, which replaces the two text sets. The pick list is also placed here and starts hidden. showPickList still moves it to 387, 81 before showing it, which now matches where it was placed.

The key box and the digit boxes stay with the panel. Rather than have Tuning filter events on widgets it doesn't own, the panel can emit a digitWheeled signal with the digit and the raw wheel angle. wheelDigit then takes an int instead of a QWheelEvent, and its notch accumulation is unchanged. In handleKey I drop the Backspace, "*", "/" and Enter branches. Those buttons now belong to other controllers, so whoever dispatches keys must route those keys there. Tuning keeps only the keys that tune. I need to check that the panel's key handling still reaches mute, power, break and scan, and that Tab still passes through the key box.

Scanner needs a narrow surface instead of widgets. It gets entryText, setEntryText, lowLimitText, highLimitText and showDirection, plus tuneTo and stepKhz for anything that drives a tune from outside. I considered exposing the QLineEdits through getters. That would only move the coupling, so plain text accessors it is. The status message goes through panel_->showStatus rather than writing StatusLine directly.

Tuning also takes a RadioState now. Once a full status is read, the entry shows state_->frequencyText(), so the entry follows the radio's own frequency. That probably used to be done somewhere in the panel or the reply handling, and that other path has to be removed so the entry isn't set twice. The constructor signature changes, so MainWindow's wiring must pass the state. Scanner and RadioControl are making the same move and need the same care.

Tests can no longer read panel members, so they should find controls by object name, through a helper that looks them up in the window. The most important thing to pin down is tab order. The controllers now place their controls separately, so Tab should still go NewFrq, FreqGo, FreqUp, FreqDwn, JumpStep, StepSz_0 and on across controller boundaries in form order. Existing tests should keep their behaviour as well. Band buttons set limits only for bands that have them, the step buttons give the focus back, double-clicking a limit opens the pick list, and Tab leaves the key box without sending any frame.